When a report runs over a dataset whose engine cannot say how many rows it has, such as a PostgreSQL cursor, the progress total is got by counting rows once the first page is out. That reads and keeps every row before page 2. The cursor is effectively read twice. Worse, if the server goes away after that read, the run carries on printing and never notices. The command-line render tool has the same habit.

Progress should show a percentage only where the engine knows the count without reading rows. Otherwise there should be no percentage, and a lost server should end the run at its next fetch.

Today TBVController::Execute posts a percentage whenever it has a total. When the dataset has no cheap count, it fills `total` from report->DataRowCount() once page 1 is done, or when there are no more rows. For SQLite or a memory table, KnownRecordCount often answers without reading, but not for every query (a filtered SQLite query gives -1), so that path matters for cursors and for such queries. For those, DataRowCount walks the whole result. That is the trouble: rows are fetched ahead of printing, and a server stopped mid-run is only felt when the query is closed. The render tool's TProgressBar does the same through RecordCount() when KnownRecordCount is negative.

I could keep the deferred count and try to make it cheaper, but any count over a cursor means reading it. So I drop it. The controller keeps posting progress only when `total > 0`. Otherwise progress stays where it is, and the pages themselves are the only sign of movement.

In TProgressBar, a total of -1 means not yet asked. When KnownRecordCount is negative I mark the total -2, so it is not asked again every page. Without a total the bar shows just the row count once some rows are done. I also clamp `done` to `total` with std::min so a stale total can't overfill the bar.

The tool test for a stopped server needs its comment updated, because the failure now comes at the next fetch, not at close. A new PostgreSQL test stops the server after page 3. It should pin that the run throws EDatabaseError within roughly one fetch batch of pages, and that every dataset is left inactive.

In this data-loop test, the unfiltered SQLite query still ends at 100 and steps by 2 rows per page out of 30. The filtered query, whose count the engine doesn't know, should report 0 on every page and 0 at the end. The test should also confirm that nothing was read ahead for page 1.